The runtime cannot tell its caller whether shutdown actually finished. When a blocking call outlives the shutdown limit, the process goes on to its exit-time clean-up while that call still runs. The global runtime is also only shut down from an atexit handler, which runs after library clean-up registered later (OpenSSL's), so workers can still be running once those libraries are torn down.

Wanted: shutdown reports whether everything ended in time, and a second call gives the same answer. The program can shut the global runtime down before `main` returns without creating it by accident. Tasks that were told to stop can finish on their own, for example by closing to their peer, before anything is aborted.

Today `Runtime::shutdown()` returns nothing. After the first call, any later call returns at once because of the `shut_down_` exchange. At the end, `BlockingPool::shutdown` waits on `exited_` for up to `shutdown_timeout` and then discards the result of `wait_for`. The caller has no way to learn that a blocking job is still running. The global runtime lives in a plain `Runtime*` that only the initializer in `global()` and the atexit handler read. According to the header, OpenSSL registers its own clean-up after the runtime is first used, so that clean-up runs before ours.

I want `BlockingPool::shutdown` to return the predicate result of `wait_for`, and `Runtime::shutdown` to pass it up. Stranded tasks have already been abandoned and their executors are gone by that point, so a blocking job is the only thing that can still be running. The pool's answer is therefore the whole answer.

A second caller should not get a bare `true` or `false` while the first shutdown is still running. It should block until the first one finishes and then return the same outcome. I'll store the outcome in a `std::optional<bool>` guarded by its own mutex and condition variable, set it and notify once the first shutdown is done, and have later calls wait on it. I'm not reusing `tasks_mutex_` for this, because it has a different job. The destructor can ignore the result.

Second, I'm adding a `wait_idle(limit)` that waits on `tasks_done_` under `tasks_mutex_` until `tasks_` is empty. It aborts nothing. This lets the program send its stop signal, give sessions a moment to close cleanly, and only then call `shutdown`. Third, the program needs to shut the global runtime down from `main` without creating it, so I'm adding a `global_if_started` that reads the global pointer. Because that pointer can now be read from threads other than the one that ran the static initializer, I'm making it `std::atomic<Runtime*>`. `global()` will store the new runtime before registering the atexit handler. The handler still skips the shutdown when `exit()` is called from one of the runtime's own threads. If `main` has already shut the runtime down, the handler's later call simply waits for and returns the stored outcome, which is harmless.

The header comments for `shutdown` and `global` need to describe the new return value and the new ordering. The harness and the program's quit path will probably call `wait_idle`, `shutdown` and `global_if_started`, and should skip the normal exit clean-up when shutdown returns false. That still needs a look.

For tests: `wait_idle(0ms)` on an empty runtime returns true. A task waiting on a shutdown signal keeps `wait_idle` false until the signal is sent. After the signal it returns true well before its limit, and the task's join succeeds rather than reading as aborted. A spinning blocking job with a short timeout makes `shutdown` return false on both the first and the second call. A runtime whose blocking job finished and whose remaining task gets aborted returns true.